TMaskEditW and TEditW each carry their own copy of the same key handling. That covers the OnKeyDown/OnKeyPress callbacks, suppression of a zeroed key or null character, and Enter moving focus to the next control. The copies can drift apart and have to be fixed twice. Both editors should share one implementation with identical behaviour.

Today keyPressEvent in TMaskEditW calls OnKeyDown under Application::Guard and stops if the handler zeroes the key. Return or Enter moves focus to the next child, but only if the widget still has focus, and the event is then accepted. Otherwise the first character of the event text goes to OnKeyPress under Application::Guard. A null character stops processing, and anything left falls through to MaskEdit::keyPressEvent. TEditW has the same block, with a comment on the hasFocus check, ending in QLineEdit::keyPressEvent. I am moving this into one helper in core/entrykeys.h. It takes the widget, the event and both callbacks, and returns whether it consumed the key, so each class falls back to its own base handler. A shared base class is a poor fit because the two editors derive from different bases, QLineEdit and MaskEdit.

The edge cases need to stay exactly as they are. Zeroing the key or nulling the character inside a handler must still swallow it. Enter must not steal focus back when OnKeyDown has already moved it, and text-less keys must skip OnKeyPress. Tests should run both widgets against these cases.